The reply record size of 1,100 bytes and the exchange result codes are each written down in several places: the record list, the socket layer and the log exchange builder. Any one copy could drift from the others unnoticed. They should each be defined once, in the wire protocol definitions, and shared by everything that uses them.

Right now RecordList hard-codes ReplySlotCapacity as 1100. The exchange builder keeps its own ReplyIncomplete, HostNotFound and OtherFailure, and their values match the REPLY_INCOMPLETE, HOST_NOT_FOUND_RESULT and TRANSPORT_FAILURE set in the socket-layer header. These numbers describe what goes over the wire and what an exchange reports, so they belong with MinReplySize and ReplyAreaSize in protocol/record_wire.h. I'll add ReplyRecordCapacity there and move the result constants over. RecordList then includes that header and takes its reply capacity from ReplyRecordCapacity. The other constants in RecordList, such as the slot counts and the request capacity, stay where they are.

One catch in the builder: HostNotFound does two jobs. It is the result value, and it is also the Windows Sockets code that goes to SocketText. I'll keep those apart as HOST_NOT_FOUND_RESULT and a local HostNotFoundCode, both 11001. Anything that included the socket header only for the result codes probably needs to include the protocol header now. A test should pin ReplySlotCapacity at 1100 and check that the host-not-found and incomplete-reply results come out unchanged.